Screen readers are being sent accessibility events from inside windows that have never been shown, and they hear the same name or description reported over and over. Only changes a user can perceive should reach them: nothing from never-shown windows, a name or description only when it actually differs from the last one reported, and everything else once the window has been seen.

Application::notify already catches QEvent::Show on top-level widgets and calls garderTailleFixe. To know whether an accessibility event comes from inside a window that has been shown, that same spot is the natural place to record each window the first time it shows. I add a call, noterFenetreMontree, next to garderTailleFixe, with its declaration coming from a new Accessibilite.h. Recording at the window level is enough because children inherit their window's state. Once a window has been seen it stays noted even after hide(), so its changes keep going out.

The filter, aRapporterAuxLecteurs, takes a QAccessibleEvent. It drops events from children of unseen windows but lets the window's own events through. Name and description changes pass only when they differ from the last value reported, and a value set before showing counts as already known. The test needs to check each of these cases, including a Focus event after showing and events after hide().